After a refusal, the cursor put back into a field does not behave as the operator expects in two cases. A refused date is rewritten by the window's entry rule: a field that presets the fiscal year replaces the refused date, so the operator never sees what was typed. An editable list, such as the VAT code, comes back with its text unselected, so a new code joins the refused one instead of replacing it. The refused value should reappear exactly as typed, ready for correction, and list text should come back selected whole like any text field.

Today `CursorReturn` only recognises a `QLineEdit` as a field it can select. `typedLine` casts straight to `QLineEdit`. An editable `QComboBox` therefore gets nothing when the cursor comes back to it, because the focus event is delivered to the combo and not to its inner line. The operator's next keys then append to the refused code. The `kSelectOnClick` clearing on key press and focus-out has the same limit. So does the check in `putBack`, which asks the line itself whether it has focus when it is the combo that holds it. I want one helper that maps a combo to its `lineEdit()` only when it is editable, and to nothing otherwise. `typedLine`, the property clearing and the selection all go through it. `typedLine` must also require the outer widget to be enabled, not only the inner line. `putBack` should test `field->hasFocus()` and not the line's.

The date problem comes from `EntersField`. For any reason other than window activation or popup it answers true. For those two it answers `returning(e)`, so the program's own return counts as an entry and the window's entry rule runs on it. A rule that presets the year wipes the refused date, and `DateField::focusInEvent` also presets an empty field with `G.DateMaskWithYear` on the way back. The rule belongs to the operator's own entry. So `EntersField` should answer false for activation and popup, and false whenever the event is the cursor returning. `DateField` should skip its preset when `returning(e)`, so an empty date that was refused stays empty. Once the rule no longer runs, leaving the refused date unchanged refuses it again, which is the honest outcome. Typing the day and month over it keeps its year, because the cursor still lands on the day with nothing selected.

`returning` itself is fragile. It compares the event's address with `returnEntry_`, saved in the filter. A later focus event allocated at the same address would count as a return, and the pointer is never cleared if the filter skips it. I'd rather decide from state at delivery time. I can move the whole test into an `isReturn(object, reason)`: `putBack_` with an other or activation reason, or the after-message cases limited to the window the message came from via `formOf`. The filter then calls it with the watched object. `returning` calls it with `QApplication::focusWidget()` and the event's reason, since by the time the field's handler runs that is the focus widget. This also removes the need for the member pointer.

One edge case is where the filter sees FocusIn on a combo but the focus widget is the inner line. `formOf` of either should be the same window, so the window check still holds. This probably needs a look in practice with combos whose line is the focus proxy.

While here, the filter object is leaked with a bare `new`. I'll give it `qApp` as parent, which matches how other application-wide filters are being owned.

Tests should pin down several things. A refused date comes back as typed, with and without a preset rule, whether the message was answered or its window closed by Enter or a click. The cursor sits at position 0 with no selection. Re-entering by the operator later runs the rule again. The article and stock-movement test should expect the refused text, not the year mask. There should also be a new case where a VAT code refused from Registra comes back with its typed text selected whole, so typing replaces it, including after Tab away and back. The renamed date test documents that the rule no longer runs on the return.